When a regulator selector covers two kinds, such as detector or gas module, the count of eligible regulators adds both kinds together. Each kind still numbers its regulators from 0, so a number below that count can name no regulator. If a config file or the panel names such a number, regulator lookup throws and ends the calling thread. Instead the slot should simply be left empty.

Right now CChromatograph::GetRegByTypes prints "Error: RegByTypes nothing Type … EN …" to the console when nothing matches, and then throws a C string. Its callers count eligible regulators with GetRegCountByTypes, which adds up every kind the selector chooses. With one detector and one gas module, REG_SELECT_DET_OR_GM gives a count of 2. Number 1 passes any check against that count, but neither kind has a regulator numbered 1, so the lookup throws. Making the per-kind numbering line up with the combined count would change how regulators are addressed. Returning null instead of throwing is smaller and matches what the callers can already do with a missing regulator. I'll keep the console message, drop the throw, and note on the declaration that the function may return null.

The existing services test expects the throw, so it needs to check for nullptr instead while still checking the console text. The callers, such as SetRegulatorRef and GetRegPhysNumberByIndex, probably cope with null, but I still need to confirm each one does. The new element test should set up one regulator of each kind, put the detector into inport slot 1, and set slot 1 from a file with number 1. It should then check that the slot becomes nullptr and that GetRegPhysNumberByIndex returns "0".